Writing a sample to the drum currently forms its playback voltage and wear blur right away, running the whole playback filter sum on every sample. That is costly. Playback voltages should instead be formed a block at a time, and the heads, which read far enough behind the write position, must not hear any difference. The wear-blur tests should keep pinning the blur exactly: when it starts and stops, and its Lorentzian shape across the ring's wrap, under the new timing.

The two DrumWear tests assume that `write` updates `play` and `playRaw` before it returns. `BlurStartsAndStopsWithLag` looks at `d.play[j]` against `d.playRaw[j]` blurLag samples behind the slot just written, right after each `write`. `BlurIsLorentzianOfRecordedSpacing` checks each blurred sample against `lorentzSpread` of `playRaw` inside the same loop that writes. Once `write` only queues samples (`pendingFrom`, `pending`) and the filter and blur run per `kFilterBlock` or on `flush`, those reads would find stale values. So in the start/stop test I call `d.flush()` after every `write`. That keeps its sample-exact check of when the blur switches on and off.

For the Lorentzian test, flushing after every sample would only exercise the single-sample path. I want the block filter tested too. So I record each write position in a `slot` vector, make all 700 writes, flush once, and then check samples from `blurLag` onward. This runs the blur through whole blocks and, probably, a last partial one, depending on `kFilterBlock`, which is worth a check. Because `pos` starts at `size - 300`, the run still crosses the ring's wrap. The tolerance (`worst` against `scale`) stays as it is, and the comment should say it covers whole blocks and a partial one. The filter tests elsewhere get the same treatment, and `read` and `firAt` flush before the speed moves, so a speed change never mixes widths within one pending block.